The controls scene tests carry their own private helper for noting what a screen shows at chosen frames, while other scene tests already record per-frame observations with the shared `FrameLog`. The two styles make the suites harder to read and maintain side by side. The controls tests should observe screens the same way the rest of the scene tests do. Checks should still name the exact frames and expected text. One case needs special care: its screen object is destroyed while the game keeps running into play, so its observations must stop once that screen is gone.

Today this file defines `noteAt` in its anonymous namespace. It takes a list of frame numbers and a callback, and registers an `everyFrame` hook on the `ScriptedGame`. On each frame it loops over the list and calls the callback when `window.frameNumber()` matches. The three tests then collect a `std::map` keyed by frame and compare it whole against an expected map, or index it with `operator[]`. Other scene tests already use `FrameLog<T>`, built from the game and a lambda that returns the value to record. They read it back with `at(frame)` or `first(predicate)`. So this file has its own second way of doing the same thing, and I want to drop it.

For `APadAloneWalksTheMenus` and the F11/Alt+Return test the swap is direct. The menu or options screen lives for the whole test. A `FrameLog<std::pair<int, bool>>` returning `{menu.selectedItem(), menu.acceptsInput()}`, and a `FrameLog<std::string>` building the fullscreen line text plus window state plus the saved setting, replace the `noteAt` calls. The frame lists disappear from the setup, because I probably get a value on every frame and then choose which frames to check.

That changes how I compare. A whole-map `EXPECT_EQ` against a log that holds every frame would no longer be meaningful. So in the pad test I loop over the existing `expected` map and check `seen.at(frame)` for each entry, streaming the frame number so a failure says where it went wrong. In the fullscreen test I turn `seen[52]` and the others into `seen.at(...)`. I want `at` rather than `operator[]` anyway: a missing frame should fail loudly, not quietly insert an empty string that then mismatches with a confusing message.

The controls rebinding test is the awkward one, and I don't move it to `FrameLog`. `ControlsScreen` lives in an inner block. After it ends, the test goes on to check the settings and plays with the new key, so the game keeps running frames. Any hook that reads `controls` on every frame would then read a destroyed object. `noteAt` only avoided this by chance, because none of its listed frames came after the screen closed. I register `everyFrame` directly and guard it with `window.frameNumber() <= 71`, the last frame the test checks, with a comment saying why. Then I assert each of 51, 55, 59 and 71 with `notes.at(...)` and the same strings as before. This does assume frame 71 still falls inside the screen's run, which the existing expectations (Turn Right keeping Right at 71) suggest. If the key timing of `tapKeys` ever moved the screen's end earlier, the bound would need to move with it.

Once all three callers are gone, `noteAt` and its use of `std::function` can go. The `<functional>` include, if the file has one, is worth a look. The `firstKeyFrame` constant and its comment stay, since the tests still use it.

The tests should keep pinning exactly what they pinned before: the same frames, the same line and message text, the same selected item and input flag, and the same fullscreen line, window state and setting. Only the recording mechanism changes. The other checks after each `run()` (the saved key bindings, `selectedLine()` being 0, `drawclouds` saved) stay as they are.